The decoder can now leave a decoded picture's stored part empty when that part is just the middle of the decoded whole at the same scale. Code that still needs the part's own pixels then gets a null image. It should get the part cut from the whole instead.

Today a DecodedPicture carries `stored` (the kept part) and `whole`, and callers read `stored` directly. With the new decode path, `stored` is null whenever the part can be cut from `whole`, so any caller that only looks at `stored` gets nothing. PhotoPreparer::fromDecoded handles that case itself. Other users of `stored` probably need this fallback and still need a look. I want one accessor on DecodedPicture that returns `stored` when it is there, or when `whole` is null. Otherwise it cuts the matching middle region out of `whole`.

The whole may be shrunk relative to `wholeSize`, so I scale `partSize` by `whole`'s pixels over the full size in each direction. I round, then clamp each side to between 1 and the whole's pixels. If `partSize` is invalid I use the full size, and if `wholeSize` is invalid I use `whole.size()`. CoverCrop::middle centres the crop, matching how the preparer places the part. The result stays in the file's directions, like `stored`, and is a copy rather than shared memory. Tests should pin down four cases. A non-null `stored` is returned as is. Both images null gives null. A shrunk whole gives a correctly rounded and centred crop. Tiny parts are clamped to at least one pixel.